INTCYCLE gives the wrong answer for a custom interval when the name of its cycle is longer than an interval name can hold. This happens with a long INTERVALDS entry name such as FISCALYEARSOFTHEGROUP with a multiplier of 4, or with many seasons, such as 261 trading days. Seasons, indexes and cycles for such an interval should be the same as for a short name over the same table. INTCYCLE should return the cycle's full upper-case name. When the result variable is too short to hold that name, INTCYCLE should leave the result unchanged and write a note explaining why, instead of returning a cut-off name that would refer to a different interval.

Today intcycle resolves the seasonality and then always calls write_interval_name on the cycle's interval_record. For a custom interval whose stem plus the multiplier digits goes past INTERVAL_NAME_MAX, the cycle record can no longer carry its real name. The parsing side will keep such a cycle under the stem alone, with the multiplier held in the record. In that case the record's name is just the entry name, and writing it would report FISCALYEARSOFTHEGROUP instead of FISCALYEARSOFTHEGROUP4.

I do not want to widen the record's name field, because every consumer would have to change. Instead I rebuild the long name only where it is needed, through the long_custom_cycle_name helper in the seasonal header. It returns the name's length, or 0 when the record's own name is already correct, and the caller falls back to write_interval_name in that case. That covers non-custom cycles, a multiplier of 1, and any name that fits in INTERVAL_NAME_MAX.

If the result capacity is smaller than the long name, I do not truncate, because a shortened name would parse as a different interval. I leave the result untouched and issue a function note with the interval name, the long name and the capacity, clamping a negative capacity to 0. The module's header comment also needs to describe this behaviour.

The tests should use FQ alongside a 21-character alias over quarters, and TD alongside a 19-character alias over the 261 weekdays of 2021. They should check that INTSEAS, INTINDEX and INTCINDEX agree between each short and long name. They should check that INTCYCLE writes the upper-cased name followed by the digits (4, 2, 261, 100), and that a seasonality of 1 writes the bare name with no digits.